The HTTP request tests don't match the project's formatting rules. The includes at the top are out of alphabetical order (thread is listed before regex). Some expectations and scripted replies run past the column limit or are wrapped by hand in a way the formatter wouldn't produce. Please bring the test sources in line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The request test file includes filesystem, thread and then regex. The formatter wants standard headers sorted within their block, so regex has to come before thread. In the download test, the EXPECT_EQ on events_.lines() is wrapped by hand, with the vector's second element aligned under the first. The formatter would break after the first argument and keep the whole vector on one continuation line. In the lost-connection test, the ScriptedReply for "/short" is written as one line, and that line is probably over the column limit. The right fix is to put ScriptedReply::After::Close on its own line, aligned under the string literal that follows the opening brace.

I'm doing this by running the project's formatter, not by hand-tuning each spot. Running the formatter guarantees the output is stable on the next run. The authentication tests need the same pass for their include order, long log.contains check and case tables, so I'll format them together. This is whitespace and include order only. No literal, status code, path or expectation changes. The proof is that the existing tests still build and pass with the same results, and that the formatter makes no further changes to these files.